The scope test file, covering the Downloads-folder filesystem scope and the opener URL scope, does not match the project's automatic formatting style. Several long expressions are wrapped by hand: the temp-directory path built in the fixture setup, and the brace-enclosed lists of paths and URLs fed to the refuse/admit loops. A formatting check or a format-on-save pass therefore churns this file. The file should be brought in line with the formatter's output, with no change to what the tests check, so later edits produce clean, reviewable diffs.

The `FsScope` fixture builds `root_` by joining `fs::temp_directory_path()` with a string made from the gtest random seed and the current test's name. The `RefusesEscapesSiblingsAndSymlinksThatLeave` test loops over a braced list of paths and expects `admits` to be false for each one. `AdmitsMailPhoneAndWebAddressesOnly` loops the same way over two braced lists of URLs passed to `opener_scope_admits`, expecting true for each URL in the first list and false for each in the second. All three are wrapped in a hand-chosen layout. At least one line, the accepted-URL list ending in `"https://example.com/a?b"`, appears to run past the formatter's column limit. Others break at points the formatter would not pick. So the formatter rewrites them whenever it runs.

The fix is to apply the formatter's own layout, not to pick a new wrapping by hand. For the `root_` assignment that means breaking after the `/` operator and putting the parenthesised string on its own continuation lines. For the two long loops it means breaking after the colon of the range-for and packing the braced initializer onto indented lines. The shorter accepted-URL list keeps its braces on the `for` line and only moves `"https://example.com/a?b"` down. I could add format-off markers around these blocks, but that would leave the file out of step with everything else. Hand-tuning would also drift again on the next run. Matching the formatter is the stable choice.

The main risk in a pure reflow is silently changing the test data. Each list has to keep exactly the same elements in the same order. That means the twelve refused paths, ending with `fs::path("Downloads/saved.txt")` and `fs::path("")`, and the rejected URLs such as `" https://example.com"` with its leading space, `"mailto"`, and the empty string. String literals must stay untouched, including that leading space and `"HTTPS://example.com/"` in upper case. The `root_` expression must still concatenate `"parlune-scope-"`, the seed, `"-"`, and the test name in that order. Otherwise the per-test temp directory name changes, and with it the isolation between tests.

No production code needs to change here. Other files may get the same formatter pass, and that is fine. For verification, the test bodies and assertions stay identical. The existing tests should behave exactly as before, and running the formatter over the file afterwards should leave it unchanged. No new test is needed, because nothing about `admits` or `opener_scope_admits` changes.